Spilling the oldest captured text to disk writes each page synchronously on the UI thread. A slow or filling disk can therefore stall painting. Pages should be written out without blocking a frame. A write that fails later should still be reported once, the text should stay intact, and capture should carry on in memory.

Today SpillPage builds the page text with Slice and hands it to SpillStore::Append, which pwritev's it in place before returning. The store is moving to a writer thread, so Append takes the string by value and a failure no longer shows up as a throw at the moment of writing. It surfaces later through WriteProblem, and Append throws only if an earlier page had failed. So in AfterEdit I poll WriteProblem once the store exists and hasn't already failed, and route a problem through StoreFailed, which presumably reports it once. In SpillPage I fill the writer's spare buffer with Read instead of allocating a fresh slice each time, then move it in so it isn't copied.

Unwritten pages stay readable from memory. The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the problem arrives once, that the text matches everything appended, and that nothing is dropped.